A registration run (/RegServer, -regserver, --RegServer, /UnregServer) currently ends with code 0 and prints nothing, so a user cannot tell which service and interface files it wrote or removed. Each run should name every file it actually wrote or removed on standard output, one per line as "wrote <path>" or "removed <path>", and print nothing else. An unregister run that finds nothing should print nothing. Errors stay empty, and settings stay untouched.

Today WriteRegistration and RemoveRegistration only report success or an error string. RemoveFile calls fs::remove and ignores whether anything was actually deleted. The executable test therefore pins the combined errors and output to an empty string. To report real work, both functions take a vector of paths they fill. WriteRegistration adds the service file and each interface file only after WriteFileAtomically succeeds. RemoveFile adds the target only when fs::remove returns true. That way a missing file is never named, and a failure partway through names only what was done. The caller then prints one "wrote" or "removed" line per path. That caller code still needs a look.

I check the output against the file system, not a fixed list. After each register switch I walk the sandbox's data folder recursively and build the expected "wrote <path>" lines. I capture the "removed" list before unregistering and require it to have at least two entries, the service file plus at least one interface. The order of writes need not match the platform's directory iteration order, so both sides are sorted before comparing. The printed paths must match how the iterator spells them under sandbox.Dir() / "data". That probably holds only if the data folder is passed in the same form, which is worth confirming.

Unregister runs twice. The first must name exactly the registered files. The second must print nothing, which pins that only files actually present are named. Errors must stay empty throughout, and the user hive must still not exist at the end.